Workbooks call the supervisor's InitSuper by that name, but today the exported entry point and its implementation are one and the same, so other code has to go through the export layer to reach it. I want the logic reachable internally while workbooks keep calling InitSuper unchanged.

Right now InitSuper is declared with QUAR_API, so the function that checks its arguments and records the gene ranges is itself the exported symbol. It checks that inclusionProbability lies in (0, 1], that maxLayers is between 2 and 6, that no hidden size is negative, and that minLearningRate and maxMomentum lie in [0, 1]. The schema training code has the same problem in a worse form: it calls InitBP, RunNet, SetParams and other exported names as if they were ordinary functions. I am separating every entry point the same way. I could leave QUAR_API on these and keep calling the exported functions from inside, but that ties internal calls to the export calling convention and to the workbook names.

So I rename the implementation to InitSupervisor, drop the export macro and declare it in genetic/supervisor_ops.h. The argument checks and the body stay exactly as they are. The InitSuper name still has to be exported somewhere, probably as a thin forwarder, and the export list needs a look so the symbol is not lost. A test should confirm that bad arguments give the same messages as before and that the exported InitSuper is still present and forwards to InitSupervisor.